Each Qt backend test file builds the running program by hand. Each one declares its own fixture that holds a real system, a Qt desktop and a runtime, starts the desktop, and calls StartProgram. Each one also has its own helpers for reaching a control's QWidget or a menu's QAction. These copies have drifted apart: some take const references and some do not, one fixture starts later, and one takes a command line. I want one shared way to start the program and reach its Qt objects, so the Qt tests stay consistent and new tests do not copy this setup again.

In this file, the QtApp struct owns a tk::os::RealSystem, a tk::qt::QtDesktop called platform, a tk::Runtime built from the two, and a std::unique_ptr<frmMain>. Its constructor calls platform.start(rt) and then StartProgram(rt). Next to it sit local widget() and action() helpers that cast a control's peer to WidgetPeer or MenuPeer. The other Qt test files have the same scaffolding with small differences. The accessibility file names its fixture Program and takes const references in its helpers. The font-fitting file starts the desktop in the constructor but waits to call StartProgram until a test has set fonts up. The argument-text file heap-allocates everything so it can hand a command line to RealSystem.

The cause is plain duplication. No shared test header exists, so every file grew its own copy. I will put it in one test-side header, qt_program.h. It provides test::widget, test::action and a test::QtProgram base. The base owns system, desktop, rt and w in that order, and it accepts an argument text plus an option to start now or later. Each fixture then derives from QtProgram rather than wrapping it. A derived struct keeps the member names the tests already use (rt, w, system), and QtApp can still add its run_ms helper on top.

I also considered leaving the structs in place and sharing only the helpers. That would keep three slightly different startup orders alive, and startup order is exactly where these tests are fragile. The desktop has to start before StartProgram, and the font test needs a gap between the two. So the shared type has to carry both behaviours. A Start::Later mode plus a separate start step covers the font file, and an argument-text constructor parameter covers the command-line file. Because the shared type holds system as a member rather than a pointer, the argument test changes from p.system-> to p.system. That file keeps a small local argument_text wrapper that builds argv the way main() does.

The shared fixture names the desktop desktop, not platform. In this file that means every tray check becomes app.desktop.tray_icon_present(). Those checks cover the run with no tray, the hanging watcher, and the watcher that always claims a host. I prefer the new name because it says what the member is. QtApp otherwise loses its own constructor. The member declaration order still needs care: the runtime must be built after the system and the desktop, and the window must be destroyed before the runtime. QtProgram has to keep the order the old structs used.

Header changes follow. This file stops including real_system.h and includes qt_program.h, and it keeps qt_desktop.h and tray_icon.h for the tray types. The local widget and action definitions become using-declarations, so label_text and every widget(*app.w) call still resolve unchanged. The shared helpers should probably take const references, as the accessibility file's did, so that file's callers keep compiling. The build target for the Qt tests needs the new header on its include path.

No new behaviour needs a test. The existing suites are the check: the hiding-to-tray tests, the accessibility names, the caption-fit tests, and the argument-text cases. The argument-text cases rely on p.system.argument_text() still returning the joined words, and on /auto alone still turning the watch on. If they all pass unchanged, the shared fixture starts the program exactly as the copies did.